The movement scenario tests always run on a workstation that can reach the SUS billing database, so they cannot show what discharge, return, cancel or post-discharge corrections do when billing is unreachable. Scenarios need a step to switch to such a workstation partway through, so that case can be tested in sequence.

Right now MovementScenario::step hands *m_h.conecta to DischargePatient, ReturnAfterDischarge, CancelOpenAdmission and CorrectAfterDischarge. That workstation always reaches the SUS side. Admit and transfer take the plain Connection c and do not use a workstation. A shared helper, conectaSemSus(db, prefix), builds a TFrmConecta whose SUS path names no file. The scenario only needs to hold one and choose it once a step turns it on. I will add a "susDown" verb and put it in the grammar comment at the top of the header. It takes no patient, so step has to handle it and return before it reads w.at(1).

The scenario keeps the workstation in a std::unique_ptr m_semSus, which is why the header now includes <memory>. A private conecta() returns *m_semSus if it is set and *m_h.conecta otherwise. Each operation that uses a workstation calls conecta(), so the switch holds from that step on and is never undone. Admit and transfer stay on c. Scenario tests should check three things: after susDown, returning an exported SUS account is refused; a private admission still goes through; and steps before susDown act as they did before.